The simulator's tests cannot yet check the panic notifier and the machine_kexec probe. They have no way to make another setter hold the machine-status lock, to count tries of that lock or local interrupt disables, to see which locks are held or whether interrupts are off, or to act at each busy-wait. Without these, contention and locking on the panic path go unverified.

The simulator header declares the fault knobs (the latency and delay fields in sim_faults), the record of prints and bust_spinlocks brackets, and the port-access hook. The fake try_lock only returns 0 when the lock's own held flag is set, so a test cannot model another CPU owning the machine-status lock for a while. The fake spin lock counts deadlocks but does not say how many locks are held. Nothing reports interrupt state, and udelay only advances the clock. The new panic tests want to assert that no lock stays held, that interrupts come back as they were, and how often the status lock was tried.

I'll add a status_busy_tries fault where a positive value fails that many tries and -1 fails every try. I'll add status_tries and irq_disables counters to sim_record, a sim_on_delay hook fired after every busy-wait with the clock, and sim_locks_held and sim_irqs_off readers of the live state. The fake spin lock, the irqsave variants and local_irq_disable have to keep that state. Tests should pin zero held locks after a panic, interrupts restored, and a bounded try count under a permanently busy lock.